Several source and test files no longer match the project's formatting style. Lines run past the column limit, initializer lists are misaligned, include blocks are out of order, and trailing comments don't line up. This makes diffs noisy and trips the formatter check. The code should be brought back to consistent formatting, with no change in behaviour, so that future reviews show only real edits.

In this test file, `DescribeMore` has two spots that drifted from the formatter's output. The `kUnderlines` table of underline names is not column-aligned the way the formatter lays out a wrapped braced initializer. The expression that builds the picture description, "[kind WxH n bytes]", runs past the column limit on its first line. Neither problem affects what the test produces. The string concatenation order and the table contents remain identical, so every expected description is still valid.

I am reformatting rather than restructuring. I could pull the picture string into a helper or use a stream, but that would mix a logic change into a style-only pass, so I am only rewrapping. I will pad the underline names into aligned columns and break the concatenation at `+` operators with continuation indentation. The same pass touches other files in similar ways: long conditions and declarations are wrapped, includes are sorted alphabetically, and a trailing comment is realigned. No extra test is needed. The existing test suite should pass unchanged, and the real check is that the formatter reports no further differences.